Listing a plain GNU tar archive in pax format stops as unreadable once it holds enough members. GNU tar gives every member an extended header of about 1 KiB, and all extended headers together may not pass 16 MiB, so some twenty thousand ordinary members are already too many. Large, ordinary archives should be framed in full. A stream made only of extended headers, which creates nothing, should still be cut off early.

Today `TarTally::header()` adds each extended header's data, rounded to whole blocks, plus its own block to `meta_total_`. It stops with "its extended headers pass 16 MiB" once the sum is over `kMetaTotalLimit`. That cap exists only because headers that create nothing have nothing else to bound them. But the cap is flat, so pax archives that do create members reach it too. I could raise the flat cap, but any fixed number fails some larger archive. Resetting the count at each member would also fix these archives, but then every member could carry 16 MiB of headers. I prefer to let the cap grow by 4 KiB for each member framed so far, counted in `member()`. Then the headers stay in proportion to what the archive really produces, and a header-only stream is still stopped after 16 MiB. The message, the class comment and a new counter field have to change to match, and so does the existing test's expected text.

The check runs when a header is read, so it uses the members framed before that header. The tests should cover two cases. One is 20,000 GNU-style pax members, each with a 1 KiB header, framed with no stop. The other is an exact boundary: 16 MiB of long-name headers, then ten members that each take up exactly 4 KiB of header, all accepted. After those comes one member whose header is a single block over its allowance, and that must stop as unreadable.